The schema's kind table describes path and chart with help text only. Graphic, mark and ribbon have nothing at all: no help, no properties. Any tool that reads the schema to list, check or document a kind's properties therefore sees these five kinds as empty, even though they take properties in scenes. Every one of them should carry its help text and full property list the way field, label, picture and the other interface kinds do, so authors can discover and check what each kind accepts.

The kind table pairs each kind name with a category. Where a kind has them, it also holds a help string, a pointer to its property rows and a row count. Path and chart have only the help string. Graphic, mark and ribbon have only their category. The interface property file says as much in its header: "Path and chart carry help texts only". Path and chart are about to be drawn by the panel through a new path-and-chart drawing module, so their properties are now real and need describing. That file gets kPath and kPathRows, covering points, arc, closed, stroke, thickness, fill, width and height, plus kChart and kChartRows, covering type, values, the second series, colours, labels, grid, gap, hole and size. It also drops that sentence from its comment.

The table itself only needs wiring. Path and chart now point at kPath and kChart. For the rest I follow the existing pattern, where a kind's rows live beside the code that reads them. Graphic, mark and ribbon each get their help, rows and count from their own headers. I include engine/words/graphic.h, mark.h and ribbon.h, and ui_paths.h, which the interface rows file also includes. Graphic's rows are named kGraphicProps, not kGraphic, matching caption's kCaptionProps. That is probably because the bare name is already taken by something else in those headers, which is worth confirming.

Every count in the table must match the length of its array, or it will read past the end. Declaring each array with its count constant lets the compiler refuse an array with more rows than its count. A test should walk kKinds and check that path, chart, graphic, mark and ribbon each report a nonzero row count and a non-null rows pointer. It should also check that property names are unique within each kind, since path and chart both define width, height and thickness separately.